The cached bitmaps returned by KV2Bitmap live in a function-local static and only get destroyed at program exit, after the Qt application object is gone. Destroying QPixmaps without a live application can warn or crash at shutdown. The cache should be released while the application still exists.

Right now KV2Bitmap keeps a static QHash<QString, QPixmap> inside the function. On first use, when the hash is empty, it initializes the bitmap resources and fills the hash from a fixed list of names. Nothing ever clears it, so the pixmaps are destroyed only during static destruction, after QCoreApplication has been torn down. QPixmap depends on the GUI application being alive, so tearing them down that late is the likely source of shutdown warnings or crashes.

I'll register a post routine with qAddPostRoutine that clears the cache, since Qt runs those while the application object is being destroyed. That requires the hash to be reachable from outside KV2Bitmap, so I'll move it into a small accessor in an anonymous namespace and have both KV2Bitmap and the lambda go through it. The routine is registered inside the isEmpty branch. It probably runs only once, unless the cache is queried again after the clear. The static `none` pixmap keeps its current lifetime. A test should build and destroy an application after calling KV2Bitmap and check that shutdown is clean.